Most hash-table probes in the search look for positions that were never stored. Each one waits on a cache miss into tables that are far larger than the cache. I want a small companion structure beside the two transposition tables, the depth-preferred and the always-replace. It should let a probe rule out an absent key without touching the tables, so that most misses cost no memory wait. It must stay exact: every store, every clear and every resize has to keep it consistent, or a stored position becomes unreachable. Tests should hold it to that.

Today a probe reads TablaHashProf and TablaHashSiempre at the slot picked by the low key bits under MascaraHash, then compares ClaveAlta. The slots are prefetched through TablasAnticipadas from HacerJugada and AnticiparHijo, but even so most probes land on a foreign or empty entry only after a long memory fetch. My plan is one byte per entry per table, FiltroHash, holding the top byte of the stored ClaveAlta. Slot s keeps the depth-preferred table's byte at 2*s and the always-replace table's at 2*s+1. A probe reads that byte first and skips the table if it does not match. The filter is a small fraction of the tables' size, so it mostly stays in cache, and I register it as another prefetch target, ANTICIPO_FILTRO.

I could instead compute a hash and keep a Bloom-style bitset. That would not support overwrite, because always-replace entries are evicted constantly. A byte that mirrors the entry exactly can simply be rewritten. The danger is a write path that forgets it. Both GuardarHashProf and GuardarHashSiempre go through Grabar, so I update the byte right after each store, deriving the slot from the entry pointer. The pointer may be the single fallback entry or lie outside the table, so the slot has to be checked against the table base and MascaraHash before writing.

Allocation has to move in lockstep. ReservarTablasBusqueda allocates the filter with n slots of two bytes. If it fails, everything falls back to the single reserve entries with a two-byte reserve filter and MascaraHash 0. LiberarTablasBusqueda frees it and nulls FiltroHash. LimpiarTablasBusqueda zeroes it, which matches cleared entries, since a zeroed ClaveAlta has a top byte of 0. The existing fallback test nulls the table pointers, so it must also save, null and restore FiltroHash.

The test needs to pin down the invariant directly. FiltroCoincide walks every slot of both tables and checks that the filter byte equals MarcaFiltro of the entry's ClaveAlta. I check it after searches on a middlegame position and an endgame position. I also search each position a second time, expecting fewer nodes, which proves the filter does not hide stored entries. Then I check it after LimpiarTablasBusqueda and after shrinking to a 1 MB table, where a back-rank mate search must still find d1d8. Finally I restore the configured size and check once more.